The start window cannot pass the shell's commands on to its tab pages today. New, change, delete, view, print, find, refresh and the first/next/previous/last moves do nothing. So do the structure buttons, the "Číselník" and "Servis" menu entries, the manual and the budget-date change. On top of that, a page only gets the start window's fills if it implements a C++ interface declared in the start window's header, and the real subsystem pages don't.

The start window should reach each page through the page's own public methods, by name. It should send each command to the page on the selected tab, and only when the current rights allow that command. The application should be able to plug in the editors and outside windows these commands open. This matters because without it the main screen is only a tree and empty tabs.

Right now the header declares a small `TabPage` interface with `refill(Occasion)` and an optional `reloadYearLists()`. `fillCurrentPage` uses `dynamic_cast` on the current tab widget and calls `refill`. `changeYear` walks every tab to call `reloadYearLists` and then sends `YearChanged`. Selecting the root sends `RootSelected` to whatever page is current. No slot exists for any of the shell's record, navigation or service commands, so those menu items have nothing to land on.

The subsystem pages already speak in named methods: `REFRESOKNA`, `NAPLN_RICHEDIT_KOMPLET_PROGRAM`, `NAPLNCISSTREDISK` and the other code-list fillers. Making each of them inherit an interface from the main window would tie every subsystem to this header. It would also force stubs for every occasion. I could grow `TabPage` with one virtual per shell command, but the same objection gets worse, and a missing command would have to be faked rather than simply not sent.

So I'm dropping the interface and calling pages by name through the meta-object system. A separate tabdispatch header describes, for a page class, an occasion and whether a node is selected, which method calls to make. It also defines the small `PageCall` record. `callPage` invokes a method only when the page answers to that name, checked with the router's `answers`, so whatever a page lacks is skipped quietly. The budget page's fill methods need care because they take a `QVariant` and a `QString`. For those I look up the exact `(QVariant,QString)` signature and pass an empty variant with "StartWindow". A bare name lookup would either miss these methods or invoke them with the wrong arguments.

The fill occasions keep their meaning but become a `PageFill` value. Root selection now calls `NAPLN_RICHEDIT_KOMPLET_PROGRAM` on the komplet page directly instead of going through the generic fill. A year change sends the four code-list reloads to the budget page alone, then the year's fill to the current page. Because the no-node state changes which calls a page gets, `fillCurrentPage` has to compute it from the `DEF_KOD` fields.

The shell commands become public slots that route through one `dispatch`. Before routing, `dispatch` checks the rights for that command's menu item, so a command the current rights forbid does nothing even if its menu item is enabled. The structure buttons get their own rights check, and the node editor goes through a structure-owner object that the window owns. Editors for new records, windows from other subsystems and the parameter editor are all supplied by the application through setters. Until one is set, its command does nothing. I also keep the report location the print library chooses, though nothing reads it yet. The implementation file needs all of these slots. The tabdispatch table needs its entries, and I still need to check each entry against the real page method names.

The tests must stop using `TabPage`. A shared recording page should note each method call along with the node codes, year and rights visible at that moment. In the tree tests, selecting a node should record `REFRESOKNA` on the goals page, and selecting the root should record `NAPLN_RICHEDIT_KOMPLET_PROGRAM` on komplet. On a year change, goals should see `REFRESOKNA` twice: once for the reselection and once for the year fill. The budget page should see exactly the four code-list calls, with year 2025 already in effect. Komplet should end with its program text followed by `EXISTUJESUBOR`, which the table should probably produce for the year fill when no node is selected. Denied commands and pages that lack a method are also worth pinning down.